When the editor shrinks a picture, whether to fit it inside a box, to crop it to fill a box, or to take it down step by step until it encodes within a size limit, the result looks soft and sometimes shows aliasing. Large reductions lose fine detail that a better resampler would keep. We want downscaled pictures to stay sharp and clean at every one of these stages. Enlarging can stay as it is. Downscaling a large picture must also stay fast, because the fitter may resample the same base picture several times while it searches for a size that fits.

Today every reduction in this file goes through QImage::scaled with Qt::SmoothTransformation. scaledToBox calls it in both branches: in the non-fill branch with the size from sizeWithin, and in the fill branch with KeepAspectRatioByExpanding before cropping to the centre. The picture fitter in another file also calls it for each shrinking step after the first. Qt's smooth transform is roughly an area-averaging or bilinear filter, so detail goes soft when a picture is reduced. That is the quality complaint.

I want a proper windowed-sinc filter for downscaling. pixman already provides separable convolution with a LANCZOS3 kernel through pixman_filter_create_separable_convolution, so I won't write a resampler myself. I'll add a public resampled(picture, size) function. The fitter needs to call it too, so its repeated shrinking steps get the same quality. In the fill branch I compute the covering size with QSize::scaled and KeepAspectRatioByExpanding, then resample to it, which keeps the crop logic unchanged.

The pixman path works like this. I convert the source to Format_ARGB32_Premultiplied, which matches PIXMAN_a8r8g8b8 in memory on little-endian and keeps the filter correct around alpha. I create a transparent premultiplied target and wrap both buffers with pixman_image_create_bits, using bytesPerLine as the stride. A scale transform maps target coordinates to source coordinates, using the ratio of source size to target size per axis. PIXMAN_REPEAT_PAD keeps edge pixels from blending toward transparent. The filter uses a BOX reconstruction kernel and a LANCZOS3 sampling kernel, with 2 subsample bits on each axis. The parameter array is freed with std::free. I hold the pixman images in a unique_ptr with an unref deleter. If either image fails to create, I fall back to Qt's smooth scaling. The result goes back to Format_RGB32 when the input had no alpha channel, so opaque pictures don't suddenly start carrying alpha into the encoder.

Cost is the main worry. The filter width grows with the reduction factor, and each output pixel pays roughly the square of that. A 6000-pixel photo going down to a thumbnail would be slow, and the fitter can call this several times. So when the source is larger than three times the target on both axes, I first area-average it down to three times the target with Qt's smooth scaling, then apply Lanczos. At a 3× remaining reduction Lanczos-3 can't really distinguish the pre-reduced input from the original. A multi-pass Lanczos would be the alternative, but it costs more for no visible gain.

Edge cases. If the target is at least as large as the source on either axis, I use Qt's scaling unchanged. That covers enlargement and mixed cases where one axis grows, and it avoids a zero-or-negative-width filter. Sizes with a zero dimension still need a look: in the fill branch, and for tiny boxes in sizeWithin, a zero width or height would probably reach the division. If an axis reaches zero here, the `>=` check catches it only when the source is also empty on that axis or the other axis does not shrink. This is worth checking against how callers clamp boxes. Indexed and other formats are fine because of the initial conversion.

Tests should pin down several things. Output dimensions must match the requested size exactly for fit, fill, and the fitter steps, including non-uniform ratios. Opaque inputs must come back without alpha and alpha inputs with it. A large reduction must go through the pre-reduction and still hit the exact size. Enlargement must stay on the Qt path. A fine checkerboard or line pattern should reduce without obvious aliasing. Edges should not darken from transparent bleed.